Handling the document description list is slow on large assemblies. For every entry, the code that builds the list, the code that finds a waiting entry by kind and workbench id, and the code that drops unmarked models each look up the same component in the store several times, once per attribute they need. The behaviour is correct and must stay exactly the same: the same entries found, the same group and workbench ids recorded, the same models dropped or kept. Each pass over the list should find each component's store object only once and read what it needs from it.

Each of the three routines asks the store about the same component several times. In `take`, the component's type comes from `cst_storage_type` and its workbench id from `wbid_of`, which calls `cst_docfile_id`. In `docdesc_jmdlo_list_create`, the group comes from `cst_docfile_jobj` and the workbench id again from `wbid_of`. In `docdesc_drop_unmarked_models`, the added flag comes from `cst_storage_added_id_exists` and the component check from `is_component`, which calls `cst_storage_type`. Each of these routines probably finds the object in the store on its own, so every entry costs two searches per pass. `take` also runs inside a loop over a queue, so the cost grows with queue length times list size.

My plan is to find the object once per entry with `sys_objset_obj_get(cst_storage(), component)` and read its slots directly: "type", "ID", "JOBJ" and "ADDED_ID". A small helper, `stored`, keeps that lookup in one place. Another file takes the same approach for relation and component slots. I considered caching the object pointer on `Entry` when the list is built, but the code itself rules that out. The comment in the drop routine says a component can leave the store after the list is built, and `take` relies on such a component having no id. A pointer kept across calls could point at an object that is gone. So the lookup stays inside each call and is simply not repeated.

The equivalences are what need care. A missing component gives a null object, and I am relying on `sys_obj_slotvalue_get` returning null for a null object. The other file passes a possibly null result straight into it, which suggests it does, but I still need to confirm it, and the same for `sys_obj_slotvalue_get_int` returning 0. I still need to check that `cst_docfile_id` reads the "ID" slot and that `cst_docfile_jobj` reads "JOBJ". If `cst_docfile_jobj` left `e->jobj` untouched for a missing object, the new code writes 0 there instead. The old test `cst_storage_added_id_exists == 1` has to mean the same as the "ADDED_ID" slot being present. The type test must compare exactly against "DocComponent", which I do with `std::strcmp`, hence the new `<cstring>` include. In the drop routine, both reads happen before `comdrp`, so a store change caused by the drop cannot affect them.

Once nothing calls it, `is_component` goes away. `wbid_of` stays for now, but other callers need a look. An empty id and a missing id both still count as "" when matched against the requested workbench.

A test should cover four cases for each routine: a component absent from the store, a stored object that is not a DocComponent, a DocComponent with and without "ADDED_ID", and one with a missing or empty "ID". For each, it should pin down the recorded jobj and wbid, which entry `take` returns, and whether `comdrp` is called. If the store can count lookups, a test should also check that each entry is looked up only once per pass.